Importing a channel CSV still has a few rough edges. A file with one enormous line is only refused after all of it has been read. A file holding nothing but a byte-order mark, blanks, commas or line breaks is not reported as empty. The import report never says when a value was stored rounded, so users cannot tell what the radio really holds. Rows whose values came back identical are counted and printed as changes. The report should refuse long lines early, call such files empty, show every rounding, and mark unchanged values as unchanged.

Today `readCsvStream` appends 64 KiB chunks to `text` until the stream ends or `text` passes `kCsvFileLimit`. Nothing looks inside a chunk. A single line far beyond `kCsvLineLimit` is only refused later by the parser, after the whole file up to the size limit has been read. The emptiness test is just `text.empty()`, so a file that holds only the UTF-8 mark, or nothing but commas and line breaks, gets through to the parser and comes back as an import of nothing instead of "the file is empty".

I want to catch long lines while reading. I walk each chunk byte by byte before appending it, keeping a line number and the length of the current line. A CR or LF resets the length. To count a CRLF once, I keep an `afterCr` flag that survives from one chunk to the next, so a pair split across the chunk boundary is still one break. When the length passes `kCsvLineLimit`, I return `kLineTooLong` with the line number and the limit, wrapped in `kNamedProblem` with the file name. This check ignores quotes: a line break inside a quoted cell ends the line here. So it can miss a long logical line, and it can also refuse one the parser would take, such as a first line that fits only once the parser strips the leading EF BB BF. The parser's own check on the record, which treats a quoted break as part of the line, stays the authority. The read-error and file-size checks after the loop keep their order.

For emptiness I look at a view of `text`, skip a leading EF BB BF as the parser does, and call the file empty if nothing is left but space, tab, comma, CR or LF. That matches what the parser would drop as spreadsheet filler anyway. Checking the text here gives the named message without having to read an empty record list afterwards.

The report needs two fixes. A `CsvChange` now carries `given`, set when the stored value differs from the cell's text, for example after rounding. `csvChangeText` should print "given rounded to after". When a row was not created and `before == after`, it should say "(unchanged)" instead of "x -> x". For the counts, a row with entries whose values all stayed the same is unchanged, so I count changed rows with `changedChannel()`, which is true for a created row or for any entry whose before and after differ.

Rounding should also be visible in the summary, not only in the per-row text. I build one list: a `kRoundedTo` line for each change with a non-empty `given`, carrying its row's line number, followed by `report.errors`. The existing `maxErrors` cap and the "more" count then apply to the combined list, so a file with many roundings cannot push the listing past the cap. The notes come first, so refused rows can fall past the cap when there are many notes. I accept that because the header still counts the refused rows.

The tests should pin these down. A 100 KiB line of commas is refused as line 2. A file of only a BOM, commas and CRLFs reads as empty. A CRLF split at a chunk boundary still numbers the lines right. A rounded frequency shows up both in the row text and as a report line. A row rewritten with the same values counts as unchanged and reads "(unchanged)". Notes plus errors beyond `maxErrors` give the right remainder.